When several clients update the same stamped dataset at once, their transactions keep colliding. Each retry begins from a snapshot that can still overlap the other stamping transactions of that table, so a busy table can use up every attempt and fail with a write conflict. After a few failed attempts, a retried update should be able to go through instead of losing the race again.

Right now `inTransaction` runs `work` up to ten times, with a growing random pause between tries. The stamp turn is a bare `std::unique_lock` that starts empty. `ServerDatasets::apply` fills it with `m_store.stampLock(def.table)` only when it reaches the stamping step, which comes after its snapshot already exists. So the turn orders the commits but does nothing to keep the snapshot from colliding with other stampers. I want the retry loop to take the table's turn before the transaction starts, beginning with the third attempt. Then that attempt's snapshot comes after the other stamping transactions have ended. Taking the turn early every time would serialise all writers of the table, so I keep it for the retries.

That means the turn needs to be an object that remembers whether it is already held. `apply` then calls `take` and skips it if the caller took it first. Early waits should be bounded (`EarlyWaitMs`) so a stuck holder can't block the retry forever. The loop needs to know which table to lock, so `ServerDatasets` exposes `stampedTable(def)`, which is empty when the dataset doesn't stamp UPDATE_ID. The other callers go through an overload that passes no table. I still need to check how a timed-out early take is reported. A test should show that a third attempt holds the lock before the transaction begins, and that `apply` doesn't lock it a second time.